A `Disconnect` from another thread does not reliably end a reader blocked in `ReadLn`. If the reader is already inside the handler's `Recv` when the socket is closed, `Recv` returns 0 and the read ends quietly. When an unterminated rest is buffered, that rest can even be handed out as a line, as if the peer had closed. A local disconnect should always make the pending read raise, in both the `Readable` and the `Recv` case. Separately, every received byte is copied twice before it reaches the input buffer. With no intercept installed, that extra copy should go.

Today `FillInputBuffer` receives each block into `FRecvBuffer`. It shows that buffer to the intercept if there is one and applies the ASCII filter there. It then seeks `FInputBuffer` to its end and writes the block into it. After that it calls `CheckForDisconnectOn`. If the lease's handler is no longer connected, it returns 0. That return is the same whether the peer closed or our own `Disconnect` shut the handle down under a reader waiting in `Recv`. The header claims such a reader's read ends in an exception, but in the `Recv` case the zero return lets `ReadLn` finish normally. With "abc" buffered it would probably deliver that rest, which is right after a peer close but wrong after a local one.

The connection has to remember that the close came from this side. I'll keep an atomic `FDisconnectedLocally`, set in `DisconnectSocket`, which `Disconnect` goes through. Like `FCloseClaimed`, it has to be cleared in `SetIOHandler` and `ResetConnection` so a reused connection starts clean. At the point where the loop finds `ConnectedOn(handler)` false, it raises `EIdClosedSocket` if the close was local and the caller asked for exceptions. Otherwise it keeps returning 0. I considered deciding this in `ReadLn` instead, but the knowledge of why the read stopped belongs where the read stops. Keeping it there also keeps `ARaiseExceptionIfDisconnected` in charge. The header comment should then name both `EIdConnClosedGracefully` and `EIdClosedSocket` as the possible outcomes.

For the copy, the simple buffer gets `AppendSpace` and `Appended`. `AppendSpace` reserves room at the physical end and returns a pointer to it. `Appended` grows the size by the bytes actually written, clamped to capacity, and leaves the position at the end as seek-and-write would. When `FIntercept` is null, `Recv` writes straight into that space. Afterwards `AppendSpace(0)` gives back the same start without reallocating, so the ASCII filter can run in place before `Appended(count)`.

With an intercept, the old path stays. The intercept may resize the block, so it needs its own stream. I now load the intercept once, before `Recv`, so the choice of path and the processing agree within one iteration. A zero or negative count appends nothing and just leaves reserved space unused. The `FRecvBuffer` null check still guards both paths. Since the managed buffer's `Size`, `Data` and `Remove` are called once per line, marking them final lets those calls bind directly.

The tests should pin down the threaded case in all four combinations: the reader waiting in `Readable` or inside `Recv`, with or without a buffered unterminated rest. That needs the mock handler to be able to block inside `Recv` and return 0 on `Close`. The test must check that the very first `ReadLn` raises rather than returns, and that the owned handler is destroyed exactly once. The existing `ReadLn` tests that feed receipts should also end the data, so that a missed terminator shows up as an empty line instead of a hang. Those tests also exercise the direct path byte by byte and at the maximum line length.